Saving the schedule list is far slower than it needs to be. Each save re-seals the stored request of every schedule, with every secret it holds, even when only one schedule changed or only a last-run time moved. The scheduler checks schedules every second, so saves come often. A save should cost about as much as writing the file, and what ends up on disk must stay the same.

Right now save_schedules builds one JSON entry per schedule and calls seal(s.request) for each of them every time. The entry holds the id, savedAt and an optional lastRun. A request almost never changes once a schedule is stored. So I plan to keep each schedule's sealed request in memory, keyed by schedule id, and reuse it on later saves. The header gets a std::map<std::string, ojson> sealed_requests_ with a comment, plus the <map> include. load_schedules fills this map from the sealed request it reads off disk, right after read_backup_request accepts the unsealed form. That means load_schedules can no longer be const, in both the declaration and the definition. On save, any id that is missing from the map gets sealed once and stored.

Edge cases matter here. After the write I erase map entries whose id is no longer in the list, so deleted schedules do not pile up. One assumption needs checking: a schedule's request is never edited in place under the same id. Otherwise a stale sealed blob would be written back. I probably also need to confirm that whatever replaces a request gives it a fresh id, or that it evicts the cached entry first. A test should check several things. Repeated saves must round-trip to the same requests. A newly added schedule must get sealed. A removed schedule's entry must be dropped. Reloading after a save must still produce identical schedules.